The group list on the touch terminal cannot show what it needs to for groups and priorities. A group has no short code and no delivery date, and a work priority has no short code and no number to display. The schema should carry these so the lists can present them.

Today WorkPrio holds only IdWPrio, DescWPrio and OrdWPrio. PrdGrupo holds IdGrupo, DescGrupo and ActivoGrupo. The new group-list query wants more than that. It selects PG.CodGrupo and PG.ControloData as a group row's code and date. It also joins WorkPrio for CodWPrio and NumWPrio, and falls back to -1 when there is no priority. So the columns have to exist in these table definitions.

I'm adding CodWPrio and CodGrupo as text of length 20, and I'm passing true with a '' default. I take that to mean not null and empty for rows that already exist, so upgraded databases and the CodGrupo-based columns keep working. NumWPrio and ControloData have no default. The query already deals with a NULL NumWPrio through Coalesce. ControloData is the group's control date, and it is shown as the delivery date. I'll comment it that way, because the name alone doesn't say so.

A test should create both tables from these definitions and check the new columns and their defaults. It should also check that the list query runs against a priority row with a NULL NumWPrio. Any existing inserts into these tables still need a look.